The static factories on RunFault that build a fault for an unreadable input, a curve file that cannot be written, or a value beyond the chart scale are UpperCamelCase. That clashes with the lowerCamelCase members beside them, such as step() and cause(). They should follow the same style so callers see one consistent convention, and every caller and test still needs to build.

Right now RunFault offers UnreadableInput, FileNotWritten and BeyondChartScale as static constructors, and its accessors are lowercase. QvChart::loadChart, WriteCurveFile and the input reader in RunCalculation all throw through these factories. The test that checks a file or chart fault ends the run does too: its RecordingHost hooks throw RunFault::FileNotWritten and RunFault::BeyondChartScale from lambdas. I'm renaming the factories to unreadableInput, fileNotWritten and beyondChartScale. I'm not keeping the old names as aliases, because I'd rather not have two spellings of the same thing.

So every call site has to move in the same step, or the build breaks, and this test is one of them. I'm also lowercasing several RunHost calls in the run code: readInputText, setLabelCaption, readCheckBoxValue and showNoSolutionMessage. RepaintChart and LoadChart stay as they are for now. The test double's overrides probably need to match the new host names, so that still needs a look. The test's assertions should not change. The file fault still maps to RunStep::CurveFile with FaultCause::FileNotWritten, the last event is "file", and only 2 captions are set. The chart fault still throws RunFault after 6 captions.